When a window rejects its close event, for example because work it holds is still running, closeWindow() still reports success. A quit triggered by a termination signal then waits for a window that never goes away. The window should stay open, closeWindow() should report the failure, and a later close should ask again.

Right now GMainWindow::closeWindow() records the confirmation in mCloseConfirmed, calls close(), ignores what close() returns, and returns mCloseConfirmed. If a subclass's closeEvent calls ignore(), the window stays up but the caller is told it closed. mCloseConfirmed also stays true, so the next attempt to close probably skips the question. My fix is to return the result of close() and to reset mCloseConfirmed when close() fails. That keeps the answer tied to what Qt actually did. The other option, having every subclass report back through some extra hook, would be more fragile.

To test it, the test window class needs a switch that makes its closeEvent ignore the event and otherwise defers to GMainWindow::closeEvent. That needs QCloseEvent included. The test should check that closeWindow() returns false while the event is ignored, that the window survives the deferred deletes and is still visible, and that once the switch is cleared, closeWindow() succeeds and the window is deleted.